Lowercase letters with descenders (g, j, p, q, y) in the built-in pixel font used for labels in headless image output look wrong. Their tails are cut off or pushed up, because each glyph only has 7 rows. Labels should show proper descenders so the text reads naturally.

Right now the font header fixes kGlyphHeight at 7 with a 5-pixel width and a 6-pixel advance. A 5×7 cell has no room below the baseline, so descender letters have to squash or clip their tails. The fix is to give each glyph 9 rows: 7 above the baseline and 2 below for descenders. I'm keeping the width and advance as they are, so horizontal text measurement doesn't change. Growing the cell is better than drawing descenders outside it, because anything that computes text height or line spacing from kGlyphHeight picks up the extra rows automatically.

Other things have to change with it. The glyph bitmap table probably needs two more rows per character, with those rows empty for non-descending glyphs. The draw loop needs to iterate over all 9 rows. Any code that positions labels by height should be checked so the extra rows don't clip at the image's bottom edge. Tests should pin down three things: 'g' and 'y' put pixels in the two rows below the baseline, letters like 'a' leave those rows blank, and the reported width of a string at a given scale stays the same.